The test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, many lines run past the line length the rest of the code keeps to, and binary operators, trailing comments and short functions are laid out inconsistently from file to file. Running the formatter over the tree therefore produces noise, and real changes are harder to review. I want the test files, starting with the mini player view tests, to match what the formatter produces, with no change at all to what any test checks or how it behaves.

The mini player test file is correct but does not look the way the formatter would write it. `<QListView>` sits after `<QScrollBar>` instead of in alphabetical order. Several byte-array constants, such as `kQueue` and `kPlayingFrost`, and a number of `QTest::newRow` rows, `QCOMPARE` calls and `player->script` calls run well past the line length used elsewhere. `lyricsJson` starts its continuation lines with `+`, which breaks the style of keeping the operator at the end of the line. None of this is a bug. It just means a formatter run rewrites the file, and that rewrite ends up mixed into unrelated changes.

The cause is plain. These tests were probably written or edited without running the formatter, so each author's line breaks stayed as they were. The same drift shows in the other test sources that change with this one: include order in the view-model test, aligned trailing comments in the `WireCase` struct, a `cleanup()` body spread over four lines, and long `for` range initialisers. So the fix belongs across the test tree, not in one file.

I will let the formatter decide every break rather than tidy lines by hand. Hand edits would bring back the same inconsistency the next time someone touches these files. That means accepting a few results that look odd, such as `QMetaObject::invokeMethod(qApp, ...)` in `letPostedEventsRun` now opening its argument list on a new line, and the `findChild<QLabel *>` call in `lyricsShowWhatTheResultHolds` split before `->`. Those are the formatter's choices, and keeping them stable matters more than looks. I will also not reword strings or split literals into new constants. Adjacent string literals, like the two halves of `kQueue`, keep their content and just move.

I need to be careful with edge cases in the string data. The MPD reply literals are scripted byte by byte, so any break must fall between adjacent literals or between arguments, never inside a literal. The `QStringLiteral(...).arg(pos).arg(pos + 1).toUtf8()` chains only get one call per line, and their order stays the same. Stream chains of `<<` in the `_data` functions keep their column order, so every row still feeds `status`, `time`, `answer`, `page` and `text` in the same sequence. Reordering the Qt includes is harmless because each header stands alone. In the other files, moving `support/player/ScriptedPlayer.h` after `support/TestEnvironment.h` and `player/PlayerViewModel.h` after `core/TrackVersions.h` also follows the sort, and those headers should be self-contained, though I should still check that they compile in the new order.

Beyond this file, the sibling test sources get the same treatment: the view-model, edition-views and visualiser tests. They need no logic change. In the view-model test, dropping the aligned trailing comments in `WireCase` and laying out each `WireCase{...}` one field per line are just the formatter's output. I should confirm the formatter config in the repository is the one I am applying, so a later run leaves these files alone.

No new test is needed, because behaviour does not move. What has to hold is that the full suite still builds and passes exactly as it did, with the same row names, since row names show up in test output and filters. A second formatter run over these files should change nothing. That is the real check that the style now matches and will not drift back on its own.